In the hostile-save test, the repeated-Components-files case leaves too little margin over the 32 MiB load budget. Its comment also claims the budget is a tenth of what the copies need, which is not true. The case should overshoot the budget clearly, so the early refusal is really exercised, and the comment should state the real ratio.

The case builds a save where 400 Components chunk files of World/0/Bricks/Grids/1 all point at one shared blob of 2000 records. It asserts the stored files stay under 64 KiB, then loads with a 32 << 20 budget. It expects `too_large_to_load` with a message starting "too large to load: the records of 400 Components chunk files…". With 2000 records, the estimated need for the copies is probably too close to 32 MiB. Any change to the per-record estimate could let the load through, or hit a different check. The "a tenth" comment overstates the margin.

I could shrink the budget passed to `load_world` instead. But that budget is shared with the entity-listings case, and changing it would shift that case too. So I raise the record count to 10'000, five times the old count, and reword the comment to "at most a third". Because the blob is shared, the 64 KiB stored-size assertion should still hold, but I will re-check it. The test keeps pinning the error code, the message prefix and the allocation probe.